The general-ledger program cannot start yet. Run as `zarevov WHERE ATEV`, it prints that the start-up is not built and exits with 1. Run without parameters, it ends at once. The run-wide state has nowhere to keep what a start-up produces. That includes the version text and the company drive, the screen colours and menu state, the printer set-up and print switches, and the fixed messages and thresholds. Above all, it includes the open tables of the run. A real start-up is wanted, one that fills this state so the later parts of the program can rely on it.

The run structure today carries the parameters, the templates, the variables, the path mapper and a few layout numbers such as MXO, SORP and OSZP. The entry point never gets past its stub, so nothing else was ever needed. The start-up I am writing, and its wiring in ZarevovMain and OpenCompanyYear, reads and writes much more on the run. It needs a ScreenSettings for ALU messages, a Workspace for NETUSE and CloseAll, PrinterSettings and PrintLetters, and the fixed texts. These include the "Más matatja! " prefix that goes in front of the path of a table another workstation holds. So the run has to own all of this, with the includes for the menu, settings, printer, cp852 and xbase headers.

I keep these as plain members with their defaults right where they are declared. That puts the values the program starts with in one place: "V5.23", SEQLN 21, BEVHAT 2000, the "00" print suffix, "\r\n", SH 80, and NEMNYELL, KESKENY and GYORS on, VIEW off. The alternative is to scatter them through startup.cpp as locals. The Cp852 texts go through Cp852Literal so that their bytes match what the tables hold. The workspace is a unique_ptr that is created eagerly. Refuse calls run.ws->CloseAll() even when the start-up fails early, and with an eager workspace that never touches a null pointer. The pointer also keeps Run movable without exposing the workspace's own copy rules. The screen member repeats MXS through OSZP in the form the widgets read. That duplication probably needs a look later, so the two copies do not drift apart.

Tests should check three things. The defaults hold on a fresh Run. A refused start closes the workspace cleanly. And when a table is held elsewhere, OpenCompanyYear returns kSharing with the MATATJA prefix in front of the path. The start-up is meant to set VRAI, VKHB, VMKB, MENTDAT and MENTTIM, and tests should check that they hold those values once it ends.